When a function! value is placed directly in code (most often by compose), the compiled path does not call it: it declines the node and falls back to slower handling. Such code should run compiled like a call through a word naming the function, with the call's frame named by no word.

In the tree builder's switch, `Eval::op` and `Eval::function` share one case that returns nullptr. So any function-evaluating cell gets no node, including a function! cell that compose has put straight into the block. I plan to split the two. For `Eval::function`, when the cell itself is a function!, I build the node through `call(pos, c)`, the same path a word naming it takes. `Eval::op` still returns nullptr. The interpreter side changes to match: it calls through `call_named` with `anon_word`.

The catch is naming. The frame and errors used `n.code`, which here would be the function cell, not a word. So in `leaf_node`'s caller I set `n->fn` for function nodes: to the word when `cells_[pos]` is a word, else to `anon_word`. `name_of` and the frame opening then read `n.fn`. The slot lookup has to treat a function! cell as its own slot. It also must not try to retarget when `n.code` is not a word.

A test should compose a function into a block and run it, checking the result and that an error from inside it names no word. A word-named call should keep its name.